Every dat updater has to give the section cache two things that describe the same output: the entry layout and a plain write function that repeats its own WriteEntries. They can drift apart, and a test updater already returns a null writer. I want the layout alone to say how a held section is written once its updater is gone. Updaters should only read and write entries, and the merged files must come out exactly as they do now.

Today TDatUpdater declares both Layout() and Writer(). TTemplateDatUpdater and TBackGroundDatUpdater each carry a static Write that serves as the EntryWriter pointer, and their WriteEntries overrides just forward to it. MergeSection passes Layout() and Writer() to SectionCache::Hold and HoldAsRead, so the cache holds a function pointer next to an EntryLayout that already says whether the section is Name/Dir lists or key=value lines. The MemoryUpdater test double returns nullptr from Writer(). That shows the pointer is redundant. It also shows that nothing makes the writer match the layout.

I'll drop Writer() and the EntryWriter alias. I'll fold each static Write body into its WriteEntries override unchanged, and take the writer argument off Hold and HoldAsRead. I could keep the static functions as free helpers the cache calls, but that would tie the cache back to the updater classes. Since the layout is already passed, the cache can probably write a held section from it directly. The cache's WriteOut still needs a look to be sure it reproduces both layouts exactly as the updaters do. That covers the template writer keeping each entry's own name and directory. It also covers the background writer deleting each key before writing it, so the list's keys land at the end in list order. Entries without "=" and custom split points matter here too.

The MergeSection call sites, the SectionCache header and its implementation, and the MemoryUpdater test double all need to change with this. A test should merge through the cache and without it for both layouts and check that the files come out byte-identical.